Span files do not record which end of the span is the higher structure. Because of that, a span whose structure B is the higher one cannot be saved and reopened faithfully, and the design checks lean the slope the wrong way. Span files should store this choice and read it back. Any value other than A or B should be refused with a clear message. Older files should still open with A higher, as the program used to assume, and the key should be reported as missing.

Today putWindow writes the name, the voltage, the conductor type and string types, and the edit fields. readWindow reads them back. The window now has a structureBHigher setting, and the calculation needs it as the text "A侧高" or "B侧高". The span file says nothing about that setting, so after a save and reopen B-higher quietly becomes A-higher. I'll add a KeyPath under "span", named "higherStructure", next to voltagePath, and write it right after the voltage as "B" or "A". I use the single letters rather than the Chinese list texts, so the file format stays independent of the UI wording. The last-input lines use the same letters.

On reading, I'll take the text and refuse anything other than exactly "A" or "B" through reader.refuse. The message says the value should be "A" or "B" and quotes what was found. That covers case errors like "b" and the empty string, which the test pins with the exact full refusal text. A file from before this setting has no key. In that case I leave the window at its default, A higher, and the reader probably lists "span.higherStructure" among the missing keys. The test checks that, along with a round trip where B is higher and where the assembled calculation input reads "B侧高".